The string that picks the audio output (from RUXBEAT_AUDIO_DEVICE, the stored OutputDevice setting, or a caller) goes by "spec" in some places, which makes it sound like a formal format. It is really a user's choice: empty for the default output, "null", "capture:PATH", or a device name. The naming should say so consistently across the engine, audio init and the play command.

Today the engine's static helper that reads RUXBEAT_AUDIO_DEVICE, TAudioEngine::Init, the PortAudio opener, the InitAudio overload that takes a string and the play command's CapturePath helper all take or return a "deviceSpec". The value is nothing more than what the user picked. Empty means the default or stored device, "null" means no sound, "capture:" followed by a path means recording to a file, and anything else is matched against output device names. I want "choice" everywhere, so the renamed static method becomes DeviceChoiceFromEnvironment and every parameter becomes deviceChoice. A partial rename would leave two words for one thing, so the header, the engine source, the InitAudio declaration and definition, and this play file all change together.

Behaviour must not move. In this file, CapturePath still returns "" when the prefix is missing or nothing follows it. Otherwise it returns the absolute, normalized path, or the raw remainder if fs::absolute fails. Play still rewrites the device string to "capture:" plus that absolute path. The engine's Init grows a line, so I'll rewrap that condition. Other callers of the old static name probably exist, such as tests or tools, and still need a look. A test should keep pinning CapturePath's three outcomes and Init's dispatch on "", "null" and "capture:".